The helper that turns a zero affected-row count into a "row deleted elsewhere" error has a name that reads like "no row" and says nothing about what it guards. That makes its call sites in the ATS component update and delete operations misleading. It should be renamed so its purpose, checking that the targeted component row was actually affected, is clear.

The file-local helper nessunaRiga takes the affected-row count. It returns an empty success status when the count is above zero, and otherwise a RowDeletedElsewhere error. Its name suggests it tests that there is no row, which is the opposite of what a reader expects at a call site. Both users work on a single component row of CorsiOperAtt: ImpostaSedeAccreditata updates Componente, and EliminaComponenteATS deletes the row. Each one picks out the row with RigaScelta and the parameters from parametriRiga.

I am renaming it to nessunaComponente to tie it to the component row these operations target. The behaviour stays exactly the same: same condition, same error code and number. Both call sites change the same way, keeping the ternary that forwards st when the execute fails. The helper is probably internal to this file, but I still need to search the project for other references before renaming. No new test is needed, though existing tests should still check that a zero-row update or delete gives RowDeletedElsewhere.